Selector matching spends more time and memory than it needs to. Top-level lists cache a result for every element they are asked about, though each element is asked only once. Combinator walks allocate and fill scratch vectors on every call. Per-name sibling counting copies each name into a string. Results must stay the same while the work goes down.

Today Matches serves both the top-level list and the lists nested in :not() and :is(). When list.memoize is set, it stores per-element results in listResults_. At the top level each element is asked once, so those entries are never read again. I am splitting the method. The public Matches calls MatchesListDirect directly. A private MatchesInner keeps the memo, and MatchesSimple's Not and Is cases call it. The split is the simplest option. A flag or a second parameter on Matches would hide which callers actually benefit from the cache.

Scan builds a local vector named passed on every call. Because Scan recurses through Step, I am replacing the local vector with a shared member stack, passed_. Each walk records firstPassed, pushes its own nodes, memoizes them, and resizes back to firstPassed before returning, so the walks that Step starts reuse the slots above it. I also skip memoizing a walk that settles on its first node, since repeating that walk costs as much as looking it up. In PositionOf, perName can key on string_view with case-folding hash and equality instead of allocating a std::string per name. That change still needs a check that the result matches the old keying. Tests should cover nested combinators inside :not() and :is(), and same-named siblings that differ in case.